The drawing dialog's first page does nothing yet. Creating a new drawing, opening or deleting one, picking the drawing type, choosing a template and its units, naming a drawing, filling the title text and retrieving a template all just report "not built". Selecting title notes on the sheet does the same. Users cannot start a drawing from a company template, and every later page depends on one existing. These actions should now really work. A template should be offered to fit the part's size, and its sheets, attributes and views should come into the drawing. The component-visibility and later pages stay pending for now.

This file holds placeholders for the dialog pages that have not been built yet. Inside the extern "C" block, KQ_DR_PENDING_PAGE_SETUP and KQ_DR_PENDING_PAGE_ACTION expand to functions that return kNotBuilt. Next to them are hand-written stubs for the odd signatures: KQ_DR_UI_retrieve_template and the selection and filter callbacks. For note, component, view and id selection they return kNotBuilt, and the filters return 0. The drawing page callbacks (KQ_DR_DRAW_constructor_cb, rad_draw_type, act_new_file, act_open_file, list, name, rad_temp, temp_list, act_del_draw) all live here. So do the page-1 title callbacks KQ_DR_DRW_act_avail_str_cb and act_select_str_cb. That is why the first page is inert.

The real work goes into new code. It includes a module for drawing templates and sheet sizes, covering template folders per kind and units, size tags such as "_a0_" and "_a_", the proposed template, reading a template part, and making sheets. Once those definitions exist, the stubs here have to go. With C linkage, two definitions of the same name would be a duplicate-symbol link error. I can't keep both, and I can't pick one with a flag.

KQ_DR_UI_retrieve_template needs particular care. Its declaration changes to (bool import_template, bool create_views, int dialog_id, KQ_DR_draw_p_t draw). The old stub took the same kinds of parameters in a different order. Because these are C functions, a stub with the old order would not become a harmless overload. It would clash with the real one. Removing it is the only sound move.

KQ_DR_UI_note_sel_cb and KQ_DR_UI_note_filter_cb come out as well. Title notes belong to the drawing and template work, so their real versions probably come with it, and I still need to confirm each has exactly one definition somewhere. The component, view and id selection and filter stubs stay. So do all the ATT, ID and later-page stubs. KQ_DR_ATT_get_new_comp_list is newly declared in the page header, so I need to check where it is defined. It must not end up both here and elsewhere, or nowhere at all.

After the removals, two blank lines are left where the DRAW block and the DRW block were. They are cosmetic, and I'll keep the file compiling with the remaining macros unchanged.

A test should first pin down linking: every page symbol resolves to exactly one definition. Calling a drawing-page callback or KQ_DR_UI_retrieve_template should no longer return kNotBuilt, while an ATT callback still does. For the new behaviour, it is worth checking that a name with a size tag maps to its sheet (for example "_a3_" to 420 by 297 metric, "_b_" to 17 by 11 english), and that a name without a tag reports none. The default template should be the first in list order whose sheet holds the part, otherwise the fallback.